The dispatch tests have grown into many small cases. Each one builds its own Sample and checks one detail, so the suite is longer than it needs to be and slower to read. One case only re-checks the row table field by field, such as the names, result types and the by-reference and optional flags. Those facts already show through calls that go through the table. I want the suite trimmed to fewer, denser cases that still pin down every behaviour that matters: missing optionals, by-reference write-back, the runtime's error numbers, and leaving arguments untouched when a conversion fails.

The file has several behaviour tests plus RowsDescribeTheSignature. That test walks SampleTable().rows() and asserts the count in slot order, the name at position 1, result and parameter types, by_ref and optional flags. It describes the table's data rather than what a caller experiences. Whether "Split" takes a long by value and an integer by reference, or whether "Find"'s second parameter is optional, is probably already forced by the invoke tests. A wrong by_ref flag would break write-back, and a wrong optional flag would break calls that leave arguments out. So I drop it rather than keep two views of the same facts.

LeftOutOptionalsArriveAsMissing and AFailedConversionLeavesByReferenceArgumentsAlone each open with a fresh Sample and test something that sits right beside an existing case. Missing optionals belong with "Find" write-back in WritesByReferenceArgumentsBack, because both are about how arguments cross the dispatch boundary. The failed-conversion check belongs with ReportsTheRuntimesErrors, because it asserts kTypeMismatch from "Split" and then that the by-reference slots still read "keep".

Folding them in means they reuse the sample already set up in the host test. I need to be careful about state. After the "Find" write-back, the same sample calls "Find" with only "abc" and then expects last_position to be missing. That holds only if each call records its own arguments rather than keeping the earlier value, and the existing expectations rely on that. In the error test, the earlier failing calls throw before writing anything, so reusing the sample for the "Split" case is fine. A short comment at each joined point keeps the intent that the old test names carried.

Nothing outside this file needs to change; the other test files are being consolidated in the same spirit. The merged tests still have to pin down the same facts. A left-out optional arrives as missing and returns "abc". "Flag" with no arguments returns false. A failed conversion reports kTypeMismatch and leaves args[1] and the later by-reference slot unchanged.